Channel names are produced in several places that each spell them their own way. Messages get "CAN n" or "LIN n" from two per-bus string arrays in the module state. Channel filters parse the same text with a separate hand-written parser. Table columns need the same names as well. Everything should follow one channel numbering and one spelling, so that a message's channel, a filter's channel and a table's channel column always agree. The module state should also stop holding numpy, pandas and pyarrow handles that the tables no longer call.

Today ModuleState keeps can_channels[256] and lin_channels[256]. make_constants fills them with PyUnicode_FromFormat("CAN %u") and the LIN equivalent. build_message picks between them by frame kind and bus byte. Meanwhile the filter parser has its own channel_of_name, which maps "CAN n" to n and "LIN n" to 256+n. So there are two parallel encodings of the same idea, and the frame's bus field has to be paired with its kind each time. The frames now carry a single channel code. bus::channel_name and bus::channel_of_name own the mapping in both directions. So I replace the two arrays with one channels[512] array indexed by that code. That is 256 CAN followed by 256 LIN, matching the base of 256 the old parser used. make_constants fills the array by looping to bus::kChannelCount and formatting through bus::channel_name. That assumes kChannelCount is 512, which I need to check against the bus header. The strings are interned, because tables will hand out the same channel names many times.

Indexing channels[frame.channel] directly makes bounds a concern. The frame's code must always be below 512, and that still needs a look. make_constants also treats a zero length from channel_name as failure, so a gap in the numbering would surface at import.

Next, TableLibraries. The tables no longer use frombuffer, array, the dtype objects, reshape, validate or py_buffer, so I drop them along with their import code, which still needs finding. The fields that remain are asarray, the pandas constructors, copy, and the pyarrow functions.

Tests should pin that a message from CAN bus 3 reports "CAN 3" and one from LIN bus 3 reports "LIN 3". They should check that filtering by "LIN 255" selects exactly those frames. And they should confirm that a table's channel column spells names identically to iteration.